Goals can't remind me of anything yet. I want to send goals that carry a reminder, for example with a time through `mirel --send --remind-at`, and have the panel ring each reminder when it comes due. The panel also needs to remember, on this computer and across restarts, up to which moment it has already rung reminders. Otherwise a restart would either ring old reminders again or skip ones that came due while it was closed. That moment must keep its milliseconds, because a reminder put off by some minutes usually falls between whole seconds.

The settings class stores one moment today, the day start whose done goals were last cleared. lastDayStartCleared reads a string, accepts it only if it ends with 'Z', because Qt would read a time without a zone as local time, and parses it as Qt::ISODate. setLastDayStartCleared writes the UTC form in the same format and syncs. Reminders need a second stored moment, the point up to which reminders have rung. I don't want a copy of that read and write logic, so I'm moving it into a private readMoment and writeMoment that take the key. Both the cleared key and a new "remindersRungUntil" key use them.

The one real difference is precision. A ring put off by minutes lands between seconds, so the reminders moment has to be written with Qt::ISODateWithMs. The day start can keep ISODate for writing, which leaves its stored form as it is. writeMoment therefore takes the format as a parameter. Reading always uses ISODateWithMs. I expect that to also accept values stored without fractional seconds, so existing cleared values should still read, but a test should confirm it rather than me assuming it. The 'Z' check and the invalid-date fallback stay the same for both keys, so an unreadable or zoneless value reads as nothing.

Other parts have to change with this. The header declares the new accessors and the private helpers. A Reminders object is built from the store and settings and started once the day start has run. The intake protocol gets a send-with-reminder frame that carries the UTC time on its first line. sendToMirel passes a GoalReminder to AddGoals. Tests should cover three things. A moment with milliseconds must survive a write and read unchanged. A stored value without 'Z' must read as nothing. An old second-precision lastDayStartCleared value must still read correctly.